SQLRowCount on a result set currently returns the count from the execute reply. That number is only the rows the server knew of when it answered, roughly its first block. Applications that trust it read that many rows and stop early. SQLColAttributes also rejects SQL_DESC_OCTET_LENGTH, and PHP asks for it on every character column. The count should be -1 until the end has actually been read, and the octet length should be answered.

Today row_count just copies stmt->row_count whenever count is given. For a statement with result columns, that value is whatever the reply carried, and fetching raises it later. So returning it before the end has been read understates the result. My fix: when column_count is above 0, report -1 unless count_final is set and count_lost is clear. Otherwise report the stored count. For statements without result columns nothing changes: the changed-row count, or -1 if the server did not say. The count_final flag is not enough on its own. A rewind before the end (SQLFreeStmt(SQL_CLOSE), a cancel taken at entry) makes reading on number the rows from 1 again, so the count is lost for good and needs its own flag. The null-count early return keeps the old do-nothing behaviour.

Other places have to cooperate. The success payload and reset_cursor_position must clear both flags. rewind_cursor sets count_lost, and emulated repositioning by re-execute must keep a count that was already known. Positioning past the end when no count is known yet has to read from row 1, not on from past the end, which would count nothing. execute_rows should stop summing a query's counts across parameter rows. In column_attributes the bound check becomes is_answered_attribute so SQL_DESC_OCTET_LENGTH gets through. Tests should pin these down: -1 before the end and exact after; still -1 after a close taken midway; an empty result; a catalog result; DML counts unchanged; and an octet-length query on a character column.